When a list stands beside a tree in a splitter or layout and has the totals line beneath it, the list gets squeezed into a narrow strip and is hard to use. It should take the same share of space it had before the totals line was attached. Also, the totals line decides which columns are money (shown with cents) by its own list of caption words. List cells decide this elsewhere, so the two can disagree. Totals should judge money columns exactly as the list cells do.

TotalsLine wraps the table in a new box widget with a zero-margin QVBoxLayout. It puts that box into the table's splitter or parent layout where the table was. The box keeps the default QWidget size policy, while the table had its own policy. So the splitter or layout now sizes a plain widget, and next to a tree the list ends up as a thin strip. The simplest fix that keeps the wrapping is to give the box the table's sizePolicy before inserting it. The box then claims the same stretch the table claimed. I'd rather do that than touch stretch factors in each splitter or layout case, because copying the policy covers both branches at once.

The second problem is the local isMoney helper in this file. It matches a fixed set of caption words to choose moneyShown (with cents) over moneyText. The cells now go through a ListCellDelegate, which ctrlUiClass::bind installs on each bound view. That delegate presumably already has to tell money columns apart to format them. Two word lists will drift apart, so I'll delete isMoney and call ListCellDelegate::isMoneyCaption in recompute, which means including its header. isPerUnit stays as it is. I still need to confirm that isMoneyCaption covers at least the words the old list had (金额, 提成, 实收, 实付, 欠款, 收入), so no totals column silently loses its cents.

A test should check that a money column's total shows two decimals and a count column's does not, matching how the cell shows each. A second check: after wrapping, the box in a splitter has the table's size policy.